Saving a view as a picture at a large size multiplier needs the whole bitmap in memory at once, so big saves are refused even when plenty of memory is free. Large pictures should be drawn and written in horizontal bands, and the banded result must match the whole picture exactly.

Today display() builds a Scene on the Graphics it is given and calls scene.finish(). finish() places the labels, replays every recorded call layer by layer onto target_, and then restores the pen, colour and fonts. Arranging and drawing are fused, so a saved picture can only be drawn onto one full-size surface. That surface is what costs memory: the existing test comment counts 252 MB for three 4000 x 3000 pictures. I want to split finish() into arrange(), which places labels and restores state, and drawOn(target, visible rect), which replays onto any Graphics. The replay then takes the target as an argument instead of target_, and calls whose margin-padded boxes miss the band are skipped.

In the header, compose() does everything up to arranging and returns a unique_ptr<Scene>. A forward declaration of Scene is enough there. display() becomes compose plus drawOn plus the description. The view name has to be recomputed from view, because v now lives inside compose. The saver can then draw band by band. Text measurement stays on g, so placement is the same in every band. The test should draw a heavy view both whole and banded, compare the two pixel for pixel, and make sure seams actually cross lines and text boxes. The memory-refusal expectations need a fresh look.